Email and image sharing each carry their own private helper for reading a whole file into memory, and the two behave differently. The image sharer's copy cannot report a failed open or read, so it passes on whatever bytes it got. Both sharers should read files the same way, through one shared routine, and treat unreadable files consistently.

Right now EmailSharer has a local readFile that opens the path in binary mode, copies it through istreambuf_iterator, and returns std::nullopt if the open fails or the stream goes bad. ImagesSharer has its own readFile that does the same copy with no checks at all. So one sharer can tell a missing file from an empty one and the other cannot. I'll delete both and call platform::readWholeFile, which is declared in platform/foundation/AtomicFile.h. That header probably already supplies or is meant to supply the whole-file read that goes with its atomic writes; I still need to check its signature. Both files then drop their <fstream> and <iterator> includes.

In EmailSharer the outcome doesn't change: a nullopt result or an empty byte vector still produces no attachment. ImagesSharer::imageData keeps returning a vector, so I'll use value_or to turn a failed read into an empty vector, and the JPEG header check that follows it handles that case. I'm not routing these reads through Image's size-capped readImageFile. That cap exists for decoding, and attachments don't need it. Tests should cover three cases: a missing path gives no attachment, an empty file gives no attachment, and a readable PDF or zip comes back byte-for-byte.